Tone changes on the B4 block can come from a control or UI thread while the audio thread is running `processSample`. No test covers that case. The wanted behaviour is that concurrent tone requests never produce non-finite output and that the last request still takes effect. This matters because a race here could corrupt audio or crash a real-time host.

The existing ModelChain test checks the single-threaded case. It calls `requestTonePosition`, then takes one step, then compares `b4().ABC` with a reference that is rebuilt with `setPotSections(2)`. That shows the request is applied at the next step without allocating. It does not show that the request mailbox holds up when the writer is on another thread, and that is how a host will actually use it. I am adding a concurrency test for that. Whether the request path needs its own synchronization still needs a look. If it is a plain field, this test is probably the thing that will expose it under a thread sanitizer.

The test starts a control thread that issues 2000 requests, cycling positions 0 through 3. Meanwhile the main thread keeps calling `processSample` on a sine input and asserts that each output is finite. It keeps going until the control thread signals `done` through a `std::atomic<bool>` and at least 1000 samples have run, so the two threads really overlap. After the join, one more request for position 1 plus one sample must leave `position()` at 1. That pins down that the last request is not lost or left stale. The test needs `<thread>` and `<atomic>`.